When a user copies the generated page out of the HTML Code window and pastes it into an editor, the editor may take the rich-text version of the copy. The page then arrives as formatted text with its markup escaped, not as HTML source. A copy from this window should put only plain text on the clipboard, so every paste gives the page exactly as generated.

In frmHTML, Text1 is a plain QPlainTextEdit that is read-only but selectable by mouse and keyboard. QPlainTextEdit's default createMimeDataFromSelection probably offers more than text/plain, including an HTML fragment of the selection. A target that prefers HTML then reads our page source as displayed text and escapes its tags. The fix belongs at the copy itself. Patching the clipboard after the copy would miss other copy paths, such as the context menu and the selection shortcuts. So I subclass QPlainTextEdit in an anonymous namespace and override createMimeDataFromSelection. It returns a QMimeData that holds only the plain text of textCursor().selection(). newControl then builds this class in place of QPlainTextEdit, and the read-only and interaction settings stay as they are.

The test should select all with Ctrl+A, copy with Ctrl+C, and check three things about the clipboard. Its formats should be exactly "text/plain", its text should equal page(), and that text should be ASCII even though the page contains "Café". The last check probably relies on the generator escaping non-ASCII characters. The helper isAscii from text/Ascii.h needs to be available to the test.